When the path walk meets a symbolic link, it currently follows one owned by another user whenever the folder holding it belongs to that same user and only they may write it. The wanted rule is narrower and easier to explain: follow only links the current user owns or root owns, wherever they stand, even when the user is root. Pipes, sockets and devices should get the same tightening. Another user's special file is written into only when it sits in a folder that only root may write. When a link is refused, the message should name its owner by login name, or by "uid N" when the system has no name for it.

Today `PathWalk::judgeLink` takes the link's owner, the owner and mode of the folder holding it, and our uid. It returns a `LinkVerdict`: `Follow`, `NotFolderOwners` or `FolderOpenToOthers`. Our own links and root's are always followed. Another user's link is followed only if that user also owns the folder and the folder gives no write bits to group or others. So another user's link in their own 0755 or 0500 folder is followed. It is refused in root's private folder, in our private folder, or in any folder that group or others may write, sticky or not.

The trouble is that the folder is allowed to vouch for the link. That makes the rule hard to explain and hard to check. The decision we want does not depend on the folder at all: a link is ours or root's, or it is not followed. Once the folder stops mattering, three inputs and a three-way verdict are more than the question needs. I will replace `judgeLink` with a plain `mayFollow(linkOwner, user)` that returns a bool. I could keep `judgeLink` and just make `NotFolderOwners` cover more cases, but that would leave folder parameters that never change the answer. It would also leave verdict names that describe reasons the rule no longer uses.

The root case needs care. A natural shortcut is to let root follow anything. I do not want that: when the user is root, a link owned by some other uid is still refused, and only root's own links are followed. The test pins "any, for root" as false and "root's, for root" as true.

Special files follow a parallel rule, and it tightens the same way. Today another user's pipe, socket or device in that user's own 0755 folder is written into. It should not be. Another user's special file in root's private folder stays allowed. That case covers another user's terminal reached through /dev/stdout after a change of user, and refusing it would break that use. Another user's special file in our private folder, or in a root-owned folder whose group may write, must be refused. So for special files the folder still matters, but only when root owns it and it gives no write bits to group or others. Our own and root's special files are allowed as before. I need to update whichever function makes that decision, and the test name should say "own, root's, or in a folder only root may write".

Refusal messages name an owner, so I also want a `userName(uid)` helper. It looks the uid up with `getpwuid`, returns the login name when one exists, and falls back to "uid " followed by the number. Every caller of `judgeLink` has to move to `mayFollow`. Any message built from the old verdicts needs rewording, probably around the owner's name. I should search for every reference to `LinkVerdict` and remove it.

The tests should cover each cell of the new link table: ours, root's, another user's, and the two root-user cases, all through the new function. The special-file table gets its changed row and the two new refusals. For `userName`, uid 0 should give "root". For the fallback I cannot hard-code a free uid. The test starts from 3999999000 and steps up until `getpwuid` returns null, then expects "uid " plus that number. That needs `<pwd.h>` in the test.